On the calibration window's map page, Ctrl+Z, Ctrl+Y, F3 and F9 undo or redo whatever was changed last anywhere in the connection. That includes settings changed in the configuration window, so pressing Ctrl+Z on the map can silently revert a displacement the installer set elsewhere. The page's history window lists every changed setting as old and new values. It does not show the operations the page itself made, and there is no way to take back several at once. Undo and redo on the map page should act only on the map page's own edits and its value dialog's edits. The status line should say what was undone. The history list should show those operations, newest first, and the installer should be able to go back to a chosen one with Enter.

Today MapPage::Undo and Redo call the ECU connection's UndoChange and RedoChange. Those take back the newest change in the whole connection, whichever window made it. afterUndo only gets a bool back, so the status line can say "Nothing to undo." or nothing at all. It never names what was taken back, and it does not refresh the map, so an undone cell may not redraw. The undo keys in Keys() carry no visibility condition, and their comment says plainly that they act on both pages. fillChanges builds four columns (setting, unit, old, new) from ChangeList::Rows over the whole block. That is a difference view, not a history of operations.

The cause is that changes carry no idea of where they came from. Elsewhere in the project the change image now records a ChangeSource with each change. The configuration window already has its own undo, which the new test pins down: its Ctrl+Z takes back its own displacement change and leaves a map cell alone. The map page has to do the same from its side. finish must send the calibration node tagged ChangeSource::MapPage. Undo and Redo go through ChangeTexts::UndoInWindow with the page's two sources, MapPage and ValueDialog. That call returns the status text, so afterUndo takes a string, refreshes the map, and refills the history window if it is open.

I could filter ChangeList::Rows by source instead, but a per-setting difference cannot say which operation it belongs to. It also cannot serve as a point to undo back to. So the list shows one row per operation still in effect (not undone), newest first, limited to the two sources. Each row has a summary from ChangeTexts::Summary and a cell count when the operation touched cells. The operation number is stored in the row's user data. The first row is made current so Enter works at once. The headers drop to "Change" and "Cells", and the title gains a line saying what Enter does.

UndoBackTo loops. Each turn it finds the newest undoable change across the two sources. It stops when there is none or when that change is older than the chosen operation. Otherwise it undoes one. The tricky edge is when UndoInWindow takes nothing back: the installer may decline, or something else may block it. Looping blindly would then spin forever. So after each undo I look again at NextUndo for that change's source. If the same operation is still next, I stop and keep the status text. The status from the last step is what afterUndo shows. Redo is not part of this; only taking back.

The keys get the `shown` condition so the map page's undo does not fire when the page is hidden. Otherwise it would steal Ctrl+Z from the other page, which now has its own undo. The ChangeList include goes away, QHash and QPainter come in for the rest of the file, and ChangesForm gains an undoBack callback bound to its Return key.

A test should set a map cell and a configuration setting, then press Ctrl+Z on the map page. The cell should return, the setting should stay, and the status should name the cell change. Another test should make three map operations, open the history window, choose the oldest row and press Enter: all three should be undone. A third case should decline the undo partway and check that the loop stops there.